The CD menu window can only be used with a mouse. Someone without one cannot install the chosen title or reach the e-mail and homepage buttons. A double-click or a burst of clicks can also start the same installer twice at once. The menu should be fully usable from the keyboard, and duplicate starts should stop.

Today TfMain reacts only to clicks on hvInstall, hvEmail and hvHome, and each click goes straight to ShellOpen, which calls ShellExecuteExA. With the title list focused, Return does nothing. A double-click on a title does nothing either. Nothing stops a second press that arrives while the shell is still busy from starting the same target again. I want Return and a double-click on lbTitel to press hvInstall, and Alt+E and Alt+H anywhere in the form to press the e-mail and homepage buttons. I declare the list's DblClick, KeyDown, KeyUp and Exit handlers and a form-level KeyDown here. Pressing through the buttons' own Click keeps one path for the pressed picture and OnClick. I don't call ShellOpen directly from these handlers.

A held Return repeats its KeyDown, so I track FReturnDown. It is cleared on KeyUp and on Exit, in case focus leaves before the key goes up. For the double start, I keep FLastTarget and FLastPress. A press for the same target within GetDoubleClickTime of the last one, timed by GetMessageTime so that queued presses count when they were made, starts nothing. A test should pin down that one held Return gives one install, that a quick second press gives no second start, and that a slower second press does start again.